The centre-line point of the shadow axis should cope with any sub-star longitude. A damaged or extreme event value, such as one many turns of 360 degrees, 1e20 or 1.5e308, must still fold to its place in -180..+180 promptly rather than hang the plot or path table. An infinite or NaN longitude should give no point at all, and the caller's latitude and longitude should stay as they were.

CentreLinePoint probably folds the sub-star longitude into -180..+180 a turn at a time, adding or subtracting 360 until it fits. That is fine for ordinary events. But at 720e6 degrees it takes millions of steps. At 1e20 a step of 360 no longer changes the number, so the loop likely never ends. An infinite value can never fit, and a NaN compares false everywhere. The other hunks point the same way: the plot, the path table and DecimalYear are taught to reach their answer in one step, and the event reader refuses such fields. This function also needs to stand on its own, because it may be handed values from elsewhere.

I would fold once, using the remainder of the longitude by 360 and then one correction into range. The test expects the fmod result shifted by ±360 for the large cases, and -170 for 720e6+190. Before folding I check that the value is finite. If it is not, I return false and leave lat and lon untouched, rather than writing NaN into them. The test should pin down both halves. Huge finite values of either sign, up to 1.5e308, should give latitude 0 at declination 0 and the expected longitude within 1e-9. Plus and minus HUGE_VAL and NaN should return false, with the outputs left at their prior values.